Several tests each build the same table-type colour code by hand. They set Definie, TypeCodage to CodageTableau, NbCouleurs, and sometimes the quantity and unit. The copies can drift apart and make the tests noisy. We want one shared way to get such a code, so each test shows only what it actually cares about.

In this test file, a_class_code_opened_and_validated_keeps_its_labels builds a TCodeCouleur field by field. It marks it defined, sets CodageTableau, sets four colours and names the quantity "Gris". Only after that does it set the labels and table colours the test is about. The decoding panel test and the recolouring test repeat the same preamble with different counts and quantities. The shared test support header already has a code_essai namespace with helpers like DeuxCouleurs, so a table builder belongs there. I'll give it the entry count and optional quantity and unit, both defaulting to empty strings. Each test keeps filling in its own labels and colours.

One edge to check: UniteCode was never set here before. Now it gets an empty string. That should match a default-constructed field, but it's worth confirming in TCodeCouleur. The test's assertions stay the same. It must still show that labels survive opening and validating the window.